The main-window layout test only checks the dashboard in Chinese. English words are much longer than Chinese ones, so the English interface is where a label is most likely to cover another, run out of its card, or lose the figure at its end. None of that is checked today. The same overlap, containment and must-show checks should run in both languages, with the expected texts in each. That way a layout that breaks only in English fails the test. The test should leave the application in Chinese when it finishes, so later tests in the suite are not affected.

Today NoTextCoversAnotherOrLeavesItsCardAndFiguresStayWhole builds one list of states, including discharging, charging, desktop, highlight, long name, crowded and a notice. It renders each state at kFirstStartSize and kSmallestSize. For each it checks three things: every text box sits inside its frame within kTolerance, no two boxes on the same layer share more than a sliver of area, and the text named in MustShow is present, ends as expected and meets the minimum line height. The MustShow strings are hard-coded Chinese, such as "⚡ 入口功率", "实际", "托盘" and "退出焦图". The notice text is also Chinese. So the test quietly assumes the Chinese translation is active and never looks at English.

I want the whole body to run once per language. I'll loop over Translations::kChinese and Translations::kEnglish and call Translations::apply for each. I'll put an ASSERT_TRUE on that call, because a translation that fails to load would otherwise give a Chinese run labelled as English. The states list has to be built inside the loop, since the expected strings depend on the language. A small pick lambda keyed on whether the language is English keeps each Chinese/English pair side by side, which is easier to read than two parallel state tables. The English notice is "The desktop has no system tray: closing this window quits Joulemap". The must-show parts become "⚡ Input power", "actual", "tray" and "quits Joulemap". "42.4W" stays the same because figures don't translate. The long-name state's "diagram", "\u2026 \u00B7 " and "W" stay shared too, since that state is about the destination name, not the chrome. The SCOPED_TRACE gets the language prefixed, so a failure says which language broke.

A separate loop per language, or a parameterised test, would also work. But every check and every size is identical between languages, so one nested loop keeps a single source of truth for the assertions. The cost is one more level of indentation over the existing body. I'll compare language against Translations::kEnglish by pointer, which holds because both values come from the same constants.

Running English will probably expose a real truncation. The charging card's subtitle has to end in "42.4W", but the English words before it are longer. wrapLines with maxLines currently elides the whole rest of the text, so the figure at the end can vanish. I'll change it to cut at the last kPartSeparator and elide only the text before that cut, keeping the tail intact, but only when the room left is wider than an ellipsis. Otherwise it falls back to the old elision. The header comment needs to say this. Separately, the screenshot renderer should produce both languages, with English written to an "en" folder, so the images match what the test now covers.

Some edge cases need care. When the separator sits at index 0 or is absent, cut > 0 fails and the old behaviour applies. If the tail alone is nearly as wide as the line, the room check stops us from producing an ellipsis with nowhere to go. In the test, an ASSERT failure partway through returns early and leaves English applied for later tests. That's acceptable, because the test has failed anyway. On the normal path I'll reapply Chinese at the end, so tests after this one, which expect Chinese text, keep working.

The test should pin down several things in both languages and at both sizes. No overlaps should appear, and every box should stay inside its frame. The charging subtitle should still end in "42.4W" even though it wraps. The notice should keep "quits Joulemap" or "退出焦图" at its end with a line height of at least 15. And the suite should come out of this test in Chinese.